The host-services wrapper carries a lot of ceremony for very little logic. The log's read accessors, the wrapper's constructor and destructor, its interface lookup and its one unused-operation stub are each declared in the header and then defined as tiny bodies elsewhere. That makes the class harder to read and review than it needs to be. This ceremony is being trimmed across the other host objects as well. I want this class brought in line with them, so these trivial members read in one place. Behaviour must not change: the same interfaces are answered, the same call is recorded, and the same result is returned.

Today the log's `traces()`, `stackTraces()` and `assertions()` are declared in the header and defined out of line. Each body is a single call to `lockedCopy` with `mutex_` and the matching vector. `HostServices` works the same way: the constructor only forwards the name "HostServices" and the recorder to `HostObjectOf` and stores the log. The destructor is defaulted. `findInterface` returns `as<AAX_IACFHostServices_V3>()` for the V1, V2 and V3 host-services IIDs and `nullptr` otherwise. `UnusedOperation3` calls `record` and then `answer` with `kResultOk`.

None of these bodies is worth a separate definition, so I'll write them inline in the class. That keeps `Trace`, `StackTrace` and the rest out of line where the real work happens. For `UnusedOperation3` I'll use `reply`, which probably combines the record-then-answer pair. I need to confirm it records the call and still lets a forced answer override `kResultOk`. Otherwise the stub quietly stops honouring scripted results. Macros or a shared base for the stubs would save even more lines, but they hide the interface table and the operation names. Plain inline bodies keep those visible.

The header now needs `lockedCopy`, the IID constants and `as<>` in scope, and its includes need a look. `noexcept` and the protected, defaulted destructor must stay as they are. The removed out-of-line definitions must go, or they will clash with the inline ones. Tests should pin the following:
- each of the three IIDs resolves to the same interface, and an unrelated one gives null;
- `UnusedOperation3` is recorded and returns `kResultOk`, or the forced value when one is set;
- the log getters return copies matching what was added.